The shared quenmark library currently hands out the "corvella" product identifier itself and keeps its headers in a flat directory. It should no longer know about this product, and its headers now sit in per-area subdirectories. Corvella needs to own its product identifier and build against the new header layout.

Audit events get their product id from quenmark::corvella_product_id(). That ties a generic library to one product's name. The library has also moved its headers into per-area subdirectories: errors/contract_error.h, ids/uuid.h, integrity/ for signing and audit headers, json/ for value and read. So the includes in this ids header and in many other files need updating. I'll declare corvella::product_id() next to the identifier types in ids.h, returning a quenmark::Slug. Its definition parses "corvella" once into a function-local static and calls fail_internal if the parse fails. That way a bad literal shows up as an internal failure and not as a silently empty slug.

Every caller of corvella_product_id needs to switch over: build_training_event, the benchmark, the chain-file tests, and the training-event test. The test that checks an event's product_id should compare against corvella::product_id(). The round-trip test builds a chain entry by hand, so it probably needs product_id set on that entry now. write_chain appears to have left quenmark, so tests will use a test_support helper instead.